Some tests hard-code exactly how certain locales write numbers: fa_IR's negative sign, and de_DE's grouping and decimal marks. These symbols differ between C library versions, so the tests break on hosts whose locale data differs. The tests should check behaviour and accept whatever symbols the host's locale actually uses.

Right now WrittenForm.IsReadOffTheFormattersOutput expects fa_IR's negativePrefix to be exactly the left-to-right mark followed by U+2212. NumberFormat.CopiesShareOneFormatter expects format3(1234.5) under de_DE to give "1.234,500". Both literals describe one glibc's locale tables, not anything our formatter chooses. On a system whose tables spell the minus, the group separator or the decimal mark differently, these tests fail even though the code is right. The other suites in the number-text tests have the same problem, so I want one shared fix and not a separate tweak in each place.

The plan is a small test helper, spelled(locale, pattern), in a shared header. It expands placeholders into the host's own symbols: M for the minus sign, G for the group separator, D for the decimal mark. In this file the fa_IR expectation becomes spelled("fa_IR.UTF-8", u"M") and the de_DE one becomes spelled("de_DE.UTF-8", u"1G234D500"). The other test file's tables are rewritten in the same pattern form. The tests should still fix the structure, meaning grouping positions and three decimals, while taking the individual symbols from the host.